When the display stops answering, the fatal message says "10 seconds" from a hard-coded string, even though the wait is set by a separate constant. If someone changes that wait, the message will report the wrong time. The message should always name the wait that is actually used.

Today `bound_display_wait` installs `display_silent` for SIGALRM and calls `alarm(DISPLAY_ANSWER_SECONDS)`. The handler writes a fixed literal that has "10" typed into it. The two numbers agree only by coincidence, so changing the constant would leave the message reporting the old wait. The handler itself can't format the number. It runs as a signal handler and should stick to `write` and `_exit`, so calling `snprintf` there is off the table.

So I build the line ahead of time, in `bound_display_wait`, before the alarm is armed. I format it into a static buffer with `snprintf` using `%u`, and store its length in another static for the handler to pass to `write`. `snprintf` returns the untruncated length, so I clamp it to the buffer size minus one. If it returns a negative value, I treat the length as zero. The 80-byte buffer comfortably holds the text.

A test should set a short wait, let the display hang, and check that stderr names that exact number of seconds and that the exit code is 1.